When a folder is asked for by path, for example through the browser's open_folder call, the file manager sometimes never gets there. Two requests close together interfere: both keep running, and an older one can land after the newer one. A request for the top-level root never succeeds. A folder asked for during startup is applied too early and can be lost to the restored state, or give up before its folder has loaded. The most recent request should reliably win, the root should work, and a folder asked for at startup should beat the restored one.

Today ulvo_fm_select_path_with_time allocates a PendingNavigation and starts a plain g_timeout_add timer. Every 500 ms on_select_path_timer takes the GDK lock, gets the model from the file selection, calls kivel_file_system_model_load_path, and if that finds the row, calls kivel_file_selection_set_current_folder_uri. It stops on success or after SELECT_PATH_MAX_ATTEMPTS failures. The failure counter is a file-level static, select_path_retries, shared by every timer alive, and each exit path frees the nav by hand.

That gives several faults. Two requests in a row give two timers that both keep trying, so the older one can win after the newer. They also bump one shared counter, so each gives up early, and whichever succeeds resets it to zero under the other. Nothing starts loading the path's folders until the first tick, so a slow folder burns attempts it never needed. The root URI probably has no row for load_path to find, so navigating to KIVEL_FILE_SYSTEM_ROOT_URI never reaches set_current_folder_uri. At startup, construct_restore calls set_current_folder_uri directly with pending_folder_uri, which fails if the model has not listed that path yet.

I want a single pending navigation, held in a static pointer, where a new request replaces the old one. Each nav keeps its own failed_attempts and its timer id. I register the timer with g_timeout_add_full and make pending_navigation_free the destroy notify. Then the free happens in one place, whether the timer returns FALSE, gives up, or is cancelled by g_source_remove from a newer request. The free clears the global only if it still points at this nav, so the order is safe: removing the old source frees it and clears the global, and only then is the new nav stored. I prefer this to keeping a list of navigations or resetting a shared counter. Only the latest request matters to the user, and the GLib source lifecycle already gives a clean point to cancel.

I split the work into model_of, which checks the weak widget pointer and the type, and try_navigation, which treats the root as always reachable and otherwise needs load_path to succeed before setting the folder. The model ref from g_object_get goes into a GObjPtr, which probably takes ownership, so the manual unref goes away. Right after scheduling, I call load_path once more for non-root paths. That starts the folders on the way loading, so the first tick has a real chance.

Elsewhere, construct_restore should route pending_folder_uri through ulvo_fm_select_texturi_with_time, so a folder asked for during startup gets the same retries and overrides the folder ulvo_fm_read_state restored. It then no longer needs the browser argument. The test helper await_row should also wait until the parent's children are fully loaded, because a row on the path can appear before its siblings.

Tests should pin down several things. Two quick requests end on the second folder. A request for the root succeeds. A folder asked for through open_folder while saved state points elsewhere ends up current once construction finishes. That needs D-Bus call and state-writing helpers in the browser test support. A failing path should stop after its own attempt budget, independent of any other request.